Removing a shared printer, whether by a service command or from the window, currently blocks until that printer's worker notices the stop. A long download or render therefore freezes the caller. Removal should return at once, and the worker should end on its own. A stopped task must not be printed or reported.

Today PrinterWorkers::TakeThread hands the worker back to the caller, and the caller then calls CTaskThread::Stop, which signals the queue and joins. A command handler or the window that removes one printer therefore waits as long as the current download or print takes. I want a non-blocking path. I will rename Stop to RequestStop so it only signals, and RetireThread will call it, move the worker into an m_retired list and return a bool. Retired workers get reaped in reapEnded once HasEnded is true, and workerOf and the retire calls invoke it, so destroying them never waits. TakeAll still serves shutdown: it retires everything and hands back the whole retired set, which the caller waits on after dropping the printer-list lock. Callers of TakeThread and of the old Stop probably need updating.

ProcessTask also has to check IsRunning after the download, so that a stop arriving mid-download sends nothing to the printer. A test should hold a download through the stop and assert that RetireThread returns promptly. It should also check that re-adding the printer gives it a fresh worker, and that only the new task is reported.